The hand-over test with the MMU on only checks the halt reason and the pc. It never checks how many instructions the run took. The emulator is about to find a branch to itself by first reading the word from RAM at the raw address, and only some words will be read through the translation. This test needs to show that code reached through the MMU is still seen correctly, and that the count stays exact. A branch to itself reached after another instruction must halt with the right count. A conditional branch to itself that keeps looping must run until the budget is spent, not be taken for a halt.

Today `HandOverTest.WithTheMmuOnCodeAndStoresGoThroughTheTranslation` has two cases. One is a branch to itself at `mapped + 0x1000`; the other is a store to no memory. The table maps the virtual addresses onto `behind`. The physical words at `mapped` are filled with NOPs so that a read which skips the translation finds the wrong instruction. For each case the test checks the reason, the pc, the control bit, that `behind` holds the copied words and that `mapped` is untouched. The instruction count is never checked. That matters, because the emulator's block hook is changing. It will read a one-instruction block straight from RAM at its address. It will go through the translation only for a word outside RAM, for a word that already looks like a branch to itself, or for a block that comes straight round again. When a branch to itself is found only on its second time round, it subtracts the first time round so the instruction is not counted twice. That arithmetic needs a test.

I am moving the plain branch to `0x1004` and putting a NOP at `behind + 0x1000`. That gives two halting cases. In one the kernel jumps straight onto the branch. In the other it first runs a NOP, so the branch is the end of a longer block before it comes round as a block of its own. The new `before` field holds that extra instruction. I am also adding a `bne .` at `behind + 0x3000`. The last `subs` in the copy loop leaves Z clear, so the branch is taken for ever. The physical word there is a NOP, and this bne is not an unconditional branch to itself. The emulator must therefore read it once through the translation, decide it does not halt, and keep looping. The expected result is `BudgetExhausted` with the pc still at `mapped + 0x3000`.

For the count I do not want to hard-code how many instructions the loader runs. Instead I run the same loader with the MMU off into a branch to itself at `0x00300000`, after setting the links for that run, and keep the total as `loaderAndBranch`. A halting case should then take that baseline plus 10 instructions up to the copy loop, 128 for 32 rounds of four, 1 for the jump, and `before`. The baseline already counts the final branch once, so the formula is correct only if the branch is never counted twice.

I check the count only for `Halted` cases. The unmapped store and the budget case stop at points where an exact total means little. The existing checks stay in every case: the control bit, `behind` matching the copied words, and `mapped` left as 0xCC. These still show that the code and the stores went through the translation.